Choosing a macro file (*.kmk) through the "import boards from file" command treats it as a board layout and fails or warns as if the file were damaged. It should do what Open already does: show the macro in the macro panel, ready to drag, and add no board.

MainWindow::openDocumentFile already spots a .kmk suffix, compared case-insensitively, and sends the path to showMacroFile. importBoardsFrom has no such check. It goes straight to reading the file as a layout, so a macro picked there probably ends up refused as a damaged layout. I'll move the suffix test into one small isMacroFile helper in an anonymous namespace. openDocumentFile and the import path then share it, and the import path calls showMacroFile and returns before session_.objectsWillChange(). I want the check that early so no undo snapshot or busy cursor is started for a file that adds nothing.

In the macro panel window test I'll extend the existing scenario. It sets openNames to the same a.kmk and triggers "Platinennachladen1". The test should pin down three things: no message is shown, the panel list's current item reads "a.kmk", and boardCount stays at 1, so no board was added.